When a file path contains non-ASCII characters (for example accented or non-Latin folder or song names), pending output files fail to open or commit, most likely on Windows. Paths that arrive as UTF-8 text should reach the right file on every platform, so output is written where the user expects.

PendingFile keeps its target path as a UTF-8 std::string, m_strPath. CanWrite builds an std::ofstream directly from that string, and Commit passes it to WriteFileAtomically. Constructing a stream or a filesystem path from a narrow std::string makes the library read it in the platform's native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a non-ASCII name probably gets mangled and the open fails, or the wrong file gets written. The fix is to convert the string with PathFromUtf8 at the point where it becomes a path, which means both calls need PathFromUtf8 from PathNames.h.

I keep m_strPath as a UTF-8 string instead of changing the member to an fs::path. That matches how the rest of the codebase is being converted: strings stay UTF-8 internally and are turned into paths only at the filesystem boundary. It also leaves Start's signature unchanged for its callers.

A test should start a PendingFile on a path with non-ASCII characters, append some bytes, and check two things: CanWrite reports true, and Commit produces a file at exactly that name with the appended contents.